The test helper that runs a program as a child process carries a start-gate option, so children wait on a file lock until the caller lets them all go. It adds lock handling to the child's path before exec, and it makes the runs-at-once test more complicated. We want the helper and that test simpler, with the children started directly.

Today `ProcessOptions` has a `gate` path. In the forked child, after the optional file-size limit is set, the child opens that file with `O_RDONLY | O_CLOEXEC` and blocks with `F_SETLKW` on a read lock. If that fails it exits 127. The caller holds a write lock, which no child inherits. The header comment describes this gate and the unprivileged mode. The only caller I know of is the test where runs started together on an expired token share one refresh. That test makes a temp dir, opens the gate file and takes `F_WRLCK` before spawning its children. I am dropping the option outright rather than leaving it unused, because an unused branch in the fork path is just something to keep correct. The children now run as soon as each one is spawned.

I have to keep the file-size branch whole: it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` and exits 127 on failure, then `execv` follows. The header comment shrinks to running, capturing output and killing on timeout. In the test file, the `<fcntl.h>` include, the gate setup and `.gate` in the options go. Whether this header still needs `<fcntl.h>` for other calls is something to check. The together test should still show one shared refresh when the children start as they are spawned.